Every window (Form9, the card editor, the about box, the mini-cv and text dialogs, the main frame) builds the same "MS Sans Serif" 8-point font with its fallbacks by hand. The choice should live in one place, so that every window keeps the designed look and none can drift from the others.

Right now the TForm9 constructor makes a QFont, sets the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" at 8 points, and applies it. TForm8, TForm10 and Tfrmmain do the same inline. TForm3 and TForm4 each keep their own windowFont() helper in an anonymous namespace. That makes six copies of one decision. A change to the fallback list or size would have to be made in all of them, and it would be easy to miss one.

I could make one of the file-local windowFont() helpers public, but app/Widgets already holds shared layout helpers for these windows, such as clientOrigin and placeControl. So I'll put designedWindowFont() there and comment on why it uses those families. Each window then includes app/Widgets.h and calls it, and the two local helpers go away. Nothing else in TForm9 changes: setFixedSize(277, 239) and the controls stay as they are. A test should check that each window's font() reports the same family list and an 8-point size as before.